The command-line tool is gaining a "setup" command, alongside generate, export, status and check. When no command is named, the refusal message lists only the old four. It should also list setup, so users learn that setup exists and can be used.

The refusal test table holds a "NoCommand" case. It runs "--year|2026|--period|March" with no command word and expects exit code 2 and the message "Name a command: generate, export, status or check." The argument parser now accepts "setup" as a command. setup takes --pedia-age, --newborn-code and --surgery-code as valued options, and it has its own checks. The parser's no-command message now reads "Name a command: generate, export, status, setup or check." With the old expectation, this case would fail against the new parser.

The fix is to update the expected string in the NoCommand case so it matches the new wording, word for word. The other refusal cases keep the expectations they have here. The "is no command" message in the parser is also being reworded, so any test that compares its text probably needs a look too. New cases for setup's own refusals would be worth adding. Examples are setup given a --period, both --store and --server, or an empty --user.